The local-talks schedule model and page still use positional and inherited names. The side buttons are called "third" and "fourth", the page class is CTabPage, and the document type is CVrDoc. Someone reading the model, the page or the tests cannot tell from these names what the buttons do. One button offers an exchange or lets the user choose a congregation. The other clears the week's plan or cancels a pending exchange. Please rename these so each name says what the thing does. Behaviour, captions and layout must stay exactly as they are today.

Right now LocalTalksModel takes a store::CVrDoc, and the side-button logic is exposed as third_is_exchange, third_caption, fourth_visible, fourth_caption and press_fourth. The ordinals only describe where each button sits in the page's side column. Their meaning lives in the header comments. third_is_exchange is true when the selected week has a talk, a speaker and a congregation, and it picks between text 1002 and 1011. fourth_visible is true when any of those three is set. fourth_caption switches to 1003 while an exchange is pending. press_fourth cancels a pending exchange, and otherwise empties the plan and the marks.

I'm renaming these after their function: offers_exchange, exchange_or_congregation_caption, clear_or_cancel_visible, clear_or_cancel_caption and press_clear_or_cancel. The document parameter changes from store::CVrDoc to store::Document, in the constructor and in the local in row_text. That only works if the store type has been renamed as well, and I need to check that. I'm not merging the two caption functions into one "kind" enum. That would change the interface shape when all I want is clearer names. Every condition and text id stays byte-for-byte the same.

The rename has to reach every caller. In the header, the comments should name the buttons by caption instead of by position. The page moves from CTabPage to LocalTalksPage, with a matching objectName, and its members third_ and fourth_ get descriptive names. Its slot becomes press_exchange_or_congregation. The existing tests should simply switch to the new method names and keep every expected caption and visibility result. That pins down that nothing changed in behaviour: "Обмен" against "Выбор собрания", "Очистить выборку" against "Отменить обмен", and cancel-without-clearing. One test is still titled "TheFourthButton". Renaming it is optional, but worth doing for consistency.